The "/__dev/usage" test control, which forces fields of a learner's usage answers and clears them, is registered inside the youth-protection usage routes. Every other "/__dev/" control lives with the dev control routes, so this one is hard to find and the usage file mixes product API with test hooks. The in-process forcing path and the HTTP control should share one definition of the largest used-minutes value a test may force, not each keep its own. The usage handlers also repeat the same "whole JSON number" check twice. Behaviour of all routes must stay the same.

Right now the usage routes file holds two different kinds of thing. It has the learner-facing handlers (usage, heartbeat, and get/put limits), and it also has forceUsage, clearForcedUsage and their helper learnerLocked, which registerUsageRoutes attaches to "/__dev/usage" through router.unguarded(). The header comment for registerUsageRoutes describes that control too. But registerDevControlRoutes already says it owns the "/__dev/" test controls (token expiry, injected failures and delays, request counts, the home layout). Forced usage answers are the one control that sits somewhere else.

I'm going to move the POST and DELETE "/__dev/usage" handlers, together with learnerLocked, into the dev control routes, and register them there on the unguarded server. That keeps them outside injected failures and delays, the same as before. Moving only the registration and leaving the handlers here would need a new cross-file declaration for little gain. The handler bodies should move unchanged: the same 400 messages for a missing or wrong-typed phone and for non-boolean flags, the same 404 "not_found" for an unknown phone, 204 on success, and DELETE without "phone" clearing every override. I'll update both header comments to match, and the comment at the top of this file will point to where the control now lives.

One detail needs care. The HTTP control bounded used_minutes with requireInteger from 0 to kMinutesPerDay. DevServer::forceUsage checks the same range by hand with a literal 24 * 60. Once the control leaves this file, the bound should not quietly drift, so I'll give UsageState a static kMaxForcedUsedMinutes of a whole day. The moved control and DevServer::forceUsage will both use it. The value is unchanged, 24 * 60 in both places, so both paths keep accepting 0 through 1440 inclusive. Putting it on UsageState ties it to the data it limits and avoids another free constant in a header.

While I'm in here, heartbeat and putLimits each copy the same three-line test for a whole JSON number. They read toInteger(0) and toInteger(1), require isDouble, and compare the two, which refuses "60", 1.5 and null. I'll pull that into a small wholeNumber helper in the anonymous namespace that returns an optional int64. Each caller then applies only its own range check: heartbeat's delta_seconds stays between 1 and kMaxHeartbeatSeconds, and daily_minutes stays between kMinDailyMinutes and the learner's cap. The error texts stay the same. I could have reused requireInteger, but it writes its own error message. Both callers have specific Chinese messages that clients may show, so a helper that only parses keeps those responses exactly as they are.

There are edge cases to keep. A missing field gives an undefined value, which is not a double, so it is still refused. A number too large to be exact makes toInteger return the defaults, which differ from each other, so it is refused as well. Negative whole numbers parse and are then rejected by the range checks. On the control side, the lock is still taken before learnerLocked runs, because it reads user ids by phone.

Tests should pin the behaviour rather than the layout. POST "/__dev/usage" with valid fields gives 204 and the forced values appear on the usage endpoint. A bad phone type gives 400, an unknown phone gives 404, and used_minutes of 1440 is accepted while 1441 or -1 is rejected. DELETE with and without "phone" gives 204 and clears the forced fields. Heartbeat with "60", 1.5, 0 or 181 gives 400 with the same message, and putLimits outside its range gives 400. DevServer::forceUsage still throws above a day. I'll also check that the dev control file includes the usage record types it now needs.